Near a pole, geo_offset_km gives north and east parts that do not match the real distance between the two points. Two points a few metres apart but with very different longitudes come out with a huge east offset. The parts should add up to the distance everywhere, including across or right at a pole.

Right now geo_offset_km treats the globe as flat. It multiplies the latitude difference by kilometres per degree to get north. For east it takes the wrapped longitude difference from geo_angle_diff, times kilometres per degree, times the cosine of the mean latitude. Near a pole the longitude difference can be as large as 180 degrees while the points sit metres apart. The cosine factor then isn't small enough to cancel that out, and crossing the pole breaks the method completely. I'll instead take the great-circle distance from geo_distance_km and the initial course from geo_course_deg. North becomes d·cos(course) and east becomes d·sin(course), so the sum of squares always equals the square of the distance.

A test should check that hypot(north, east) equals geo_distance_km for every row. Plain north and east steps of 0.001 degree should still give about 111.2 m. A pair crossing the pole should read as straight north. Pairs a few metres apart with far-apart longitudes should be included at both poles. Callers that relied on the old flat split probably need a look.